Three places in the project each carry their own copy of HTML/XML escaping. The web frame builder has one, the help-text encoder has one, and the manual generator has one. The copies differ slightly: two escape double quotes and one does not. That drift is easy to miss and easy to repeat. I want one shared escaping routine in the base library, used by all three, so the same input text always comes out escaped the same way. Each caller still needs to choose whether quotes must be escaped. The output of the web pages, the help text and the manual should stay as it is today.

Right now the web page code defines EscapedHtml, a free function declared in its header, that turns &, <, > and " into entity references. FrameTop, Trail and FramePage use it for the book title, the page name, the trail step titles and the page heading. The help-text function EscapedHelpText has its own loop over the same four characters before it converts to the target code page. The manual generator has EscapeXml, which handles &, < and > but leaves quotes alone, and it uses that for text runs inside w:t elements. So there are three copies, and they already disagree.

I'll put two functions into a new base/HtmlEscape.h. EscapedHtmlAttribute escapes all four characters, which is exactly what EscapedHtml did. EscapedHtmlText escapes only &, < and >, which is what EscapeXml did. Two names seem better than one function with a flag, because each call site then says what context it writes into. It also keeps each caller's current output byte for byte. The only alternative the code itself suggests is to keep EscapedHtml in the web page module and have the others include it. But the help and manual code have no business depending on the web frame builder, and its header would keep declaring a function that has nothing to do with frames.

In the web page file, every use of EscapedHtml becomes EscapedHtmlAttribute. That includes the places writing element content, such as the trail link text, the h1 and the title element. I could have switched those to the text variant, but that would change the output: quotes in titles would appear literally instead of as &quot;. That is harmless, but it is a behaviour change I don't want mixed into a refactor. Matching the old four-character behaviour keeps the generated pages identical. The declaration and its comment leave the web page header, the definition leaves the source file, and the new header gets included there.

The help-text function collapses to passing EscapedHtmlAttribute(narrow) into Utf8ToCodePagePlain. The order stays the same: escape first, then convert the code page. The manual generator calls EscapedHtmlText for the spaced code lines, so quotes inside w:t stay unescaped as before. The old loop in the help-text function reserved capacity up front. Whether the shared version does the same is a small detail and doesn't affect results.

Edge cases to keep in mind: an empty string must give an empty string. An ampersand already inside the input, such as an existing "&amp;", must be escaped again to "&amp;amp;", because none of the old versions tried to recognise existing entities. Both functions work byte by byte, so UTF-8 multibyte sequences pass through untouched, since none of their bytes fall in the ASCII range being replaced. Apostrophes are not escaped by either function, matching all three old versions. Every attribute here uses double quotes, so that is fine. Something else may still call EscapedHtml or EscapeXml, so I need to search the whole project and fix any remaining callers, or the build will fail.

Tests should fix the exact mapping for each function. EscapedHtmlAttribute should turn a string containing &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and leave ' as it is. EscapedHtmlText should do the same except that " passes through. An empty input and a UTF-8 input should come back unchanged. A page-level check that a book title with quotes and angle brackets appears escaped in the title element and the trail, and a page name likewise in the data-page attribute, would confirm that the frame output has not changed.